The `_commit` entry point in the C extension takes a `counts` argument, and each entry of its stamps list, as tuples. It unpacks them with `PyArg_ParseTuple`. If a caller passes something else, such as a list for `counts` or a list as a stamp, the parser raises a SystemError with a confusing internal message. A wrong argument type should instead raise an ordinary TypeError that names the argument and the type actually received. That matches how the other argument checks in this function behave and keeps SystemError for real interpreter faults.

In `fn_commit`, after `sig.parse` has checked the arguments, `v[1]` is unpacked with `PyArg_ParseTuple(v[1], "LL", ...)` to get `ncols` and `ngens`. Each item of the list `v[7]` is unpacked with the format `"OO!O!"` to get the kind, the elements list and the kept list. `PyArg_ParseTuple` assumes its first argument is already a tuple. Given a list or any other non-tuple, it fails with a SystemError about a bad internal call instead of a TypeError. So a Python caller who builds `counts` as a list, or a stamp as a list, gets an error that looks like a bug in the extension.

I'll write a small variadic helper, `parse_tuple`. It checks `PyTuple_Check` first and raises a TypeError that names the argument and the actual type (`Py_TYPE(o)->tp_name`, trimmed with `%.200s`). Only then does it pass on to `PyArg_VaParse` with the same format and pointers. I prefer this to writing an inline check at each call site because both sites need exactly the same guard, and a `what` string keeps the messages specific: "counts" for the first site, "a stamp" for the stamps. Converting with `PySequence_Tuple` is the other option, but it would quietly accept any sequence and cost an allocation, and the documented contract is a tuple. The variadic form needs `<cstdarg>`. `va_end` must run before returning the result, and the return value from `PyArg_VaParse` goes into an int.

Anything after the type check is unchanged. A tuple with the wrong length, or with non-list elements where `O!` expects `PyList_Type`, still gets the parser's usual TypeError. The list-ness of `v[7]` itself is presumably checked elsewhere, since `PyList_GET_ITEM` is used on it directly; I should confirm that. Tests should pass a list for `counts` and a list stamp, and assert a TypeError whose message mentions "counts" or "a stamp" and "list". They should also check that valid tuples still commit as before.